The colour editor decides by its own hand-written per-row table whether a colours row may take a colour. That table can drift from the colour rule that every saved level file must keep, so the editor may refuse a colour the rule permits or accept one the rule forbids. The editor's check should always agree exactly with that rule.

Right now `colour_allowed` switches on the row and compares the candidate colour against neighbouring fields. The walkway rows exclude each other, the bomb colour and the background. Row 4 rejects 0 and row 5 rejects 1 and anything drawn. Row 6 excludes the walkways and the background, and every other row only excludes the background. This restates the level-file colour constraints a second time, and that copy is the reason the two can disagree. Rather than patching the switch, I'll copy the level, write the candidate through `colour_of_row` into the copy, and ask the shared `colour_rule` check (from `custom/level_rules.h`) whether the result is acceptable. One source of truth then covers every row, including rows the switch only handled through `default`.

This is correct only if `colour_rule` returns nonzero/true exactly when the level breaks the rule, and that meaning still needs checking. It also matters that the level passed in already keeps the rule. Otherwise no colour would be allowed and stepping could stall, so `colour_changed` should be looked at for that case. A test should compare `colour_allowed` against `colour_rule` on the modified level for every row and every colour value.